When a WinHTTP request fails a certificate check, the client only gets a readable description such as "hostname mismatch" or "certificate has expired or is not yet valid". It cannot tell which of those failures its configured HttpClientSSLPolicy is able to relax and which no policy setting covers, such as revocation or an invalid certificate. Callers need that information alongside the text so they can decide, per failure, whether the active policy permits continuing or whether the error must be reported. The existing message wording and ordering should stay exactly as it is today.

Right now the certificate texts come from two tables of FlagText rows. One maps WINHTTP_CALLBACK_STATUS_FLAG_* bits and the other maps ERROR_WINHTTP_SECURE_* error codes to the same seven strings. CertificateFailureText walks the flag table in order and joins every matching text with ", ". CertificateErrorText returns the text for a single matching error code, or an empty string if nothing matches. Neither function says anything about whether a failure could be tolerated. The mapping from a WinHTTP failure to an HttpClientSSLPolicy bit therefore has to be rebuilt somewhere else, or it never exists at all.

The natural place for that knowledge is the table row that already names the failure. I plan to give each row a third field, the policy bit that relaxes it, and to use a new row type, CheckText, for both tables. FlagText stays for the fallback texts further down the file. The alternative would be a separate flag-to-policy lookup next to the caller, but that repeats the list of seven failures a third time, and the copies could drift apart. Keeping text and bit in one row means adding a new failure later touches one line in each table. Unknown CA maps to 1, date to 2, CN to 4 and wrong usage to 8. Revoked, revocation check failed and invalid certificate map to 0, which the new struct comment defines as "no policy relaxes this". I still need to check that these values match the real bit values of HttpClientSSLPolicy, because the tables hard-code the numbers instead of naming the enumerators.

Both functions gain an unsigned int& out-parameter called kinds and clear it before they do anything else. That way a call that matches nothing leaves a defined 0 rather than stale data from the caller. The flag version ORs together the bits of every row it matches, since one status can carry several flags at once. The error version sets kinds from the single row it matches and otherwise leaves 0 alongside the empty string. The joining, the separator and the row order stay as they are, so user-visible messages do not change.

One edge case matters more than the others. A status that mixes a relaxable flag with a non-relaxable one, for example CN mismatch together with revoked, produces kinds of 4, and nothing in that value shows that revoked was also present. The caller must not read a non-zero kinds as "everything here is relaxable". It probably has to compare kinds against the failures it actually saw, or treat any row with bit 0 as fatal. I need to make sure the calling code handles this before it relies on the value.

Every caller of the two functions has to change to pass the new argument. That includes the status-callback path that reads the secure-failure flags and the path that maps request errors. Those callers probably also need to compare kinds with the active HttpClientSSLPolicy. Any header declaring these functions must be updated to match.

Tests should pin down several things. The texts and their comma-joined order must be unchanged. Each single flag and each single error must yield its expected bit, with 0 for the three revocation and validity failures. A combined flag set must produce the OR of its relaxable bits. An unmatched error code must give an empty string with kinds reset to 0, even when the variable started non-zero.